The cleanup-run benchmark gives numbers that depend on which side goes first. Today it times our run, then `find -delete`, on two trees built back to back. An optional "find-first" argument flips the order, but each invocation measures only one order. Whichever phase runs first also pays for the dirty pages left by building the trees, and the second phase inherits the first one's writeback. I want one invocation to give a fair comparison, with neither side helped or hurt by going second, plus the per-order numbers. Only the files-per-directory argument should remain.

Right now main builds treeA and treeB once, right after mkdtemp. It starts the service and calls sync() a single time before anything is timed. The order comes from argv[2]: if it equals "find-first", timeFind runs before deletefiles(), otherwise after. So a single run gives one ordering. Both trees are written just before timing, so the first timed phase competes with writeback of roughly twice the tree's metadata. The second phase then runs while the disk is still busy with the first phase's deletions. The ratio run/find therefore carries an order bias that a user has to notice and rerun to correct.

The fix is to do both orders in one process and report the mean. I'll loop over two rounds: round 0 runs ours first, round 1 runs find first. Each round removes both trees and rebuilds them with BuildTree, because the previous round deleted a quarter of the files and the trees need to be identical again. The find-first argument and its usage text go away.

Before each timed phase I want the disk quiet. I'll add a small Settle() that calls sync() and sleeps two seconds. A bare sync only flushes. The sleep covers whatever the device is still doing after the flush returns. It is crude, but it treats both sides equally, and it runs outside the timed window.

The measuring code becomes two lambdas so the order can swap cleanly. timeFind stays as it is (I'm only reflowing the argv initializer). timeOurs takes a per-round struct, TRound, holding ours, collected, find, peakKb and the two leftover counts. It keeps the clear_refs reset and the VmHWM minus VmRSS measurement. AfterCollection is reassigned each round so it captures the right round and the right t0. Counting leftover regular files moves into a FilesLeft helper, called per round.

There are edge cases to handle. The service was started once against the settings directory. The trees are recreated at the same paths, so the second deletefiles() should see the new tree, assuming the service reads its configured paths on each call. That's probably the case, but it still needs a check. deletable and deletableB are passed by reference into BuildTree and are probably accumulated there. If so, they must be reset to zero each round, or the correctness check and the deleted-per-second figure in round two would be wrong. That needs a look at BuildTree before I rely on it. pathBytes is simply overwritten, which is fine since both rounds build the same tree. The check now has to hold in both rounds, so I'll keep an ok flag ANDed across them and return from that.

For reporting, each round prints its own times, its ratio and which side went first. The summary prints the means of ours, find and collected, labelled "mean of both orders". The throughput figures come from the mean time. Peak memory takes the larger of the two rounds, because a high-water mark shouldn't be averaged down. The leftover counts printed are the last round's. Both are checked anyway, so a mismatch in round one still fails the exit code. The header comment and the total printout need updating: total is printed as a long long now, instead of an int product in the format string. I'm also adding <algorithm> for std::max and <thread> for sleep_for.

Running it should show both rounds leaving exactly total minus deletable files in each tree, with exit status 0. The per-round ratios should sit closer together than the old single-order runs did.